The whole analysis (the definition map) holds more memory than it needs for repositories with many large source files. Each file's defined names are also kept in a hash set, and names are not gathered as cheaply as main-block flags are. The wanted outcome is that the analysis keeps per file only the names it defines, plus the facts of files that call trees reach. Memory should stay small beside the store's bound.

Today each `FileRec` holds `defs` as a vector plus a `def_set`, an unordered_set of the same ids, for membership look-ups. For many files with many definitions, the set's node-based storage costs far more than the ids themselves. That works against the promise in the header that an Engine holds only a few bytes a file beside the store's bound. Also, `prefetch_main` only keeps main-block flags and lets the facts go. So building the definition map probably needs a separate parse of each file, or keeps whole facts alive, to get the names. I replace `def_set` with a sorted vector, `sorted_defs`, searched by binary search. It costs one id per entry, not a hash node. I add a `defs` parameter to `prefetch_main`, defaulting to false so existing callers behave as before. When it is set, the names are captured into `FileRec::defs` while the file's facts are at hand, and a `named` flag records that this was done.

Every place that filled or queried `def_set` still needs a look. Those places must now sort `sorted_defs` and use binary search. Whether `has_defs` and `named` overlap also needs a look. A file the parser refuses should still get `named` set, with empty defs, so it is not parsed again. I also update the header comment to say what the whole analysis keeps. Tests should check that definition look-ups give the same answers as before, including for duplicate names and files with no definitions. They should also check that prefetching with `defs` does not parse a file twice.